The serial console keeps everything it receives. The text waiting to be shown and the text already in the view can both grow without limit when a device streams fast or the window stays open for a long time. Memory use climbs and the UI slows down. The console should hold only a bounded amount, and when older text has to be dropped, the view should show plainly that some output was skipped.

Right now the text that has been received and decoded but not yet shown sits in m_consolePending, a plain QString. That string grows until showConsolePending flushes it into the view, and the view itself is never trimmed. A chatty device or a stalled repaint lets both grow without any bound. Capping the QString in place would mean truncating by hand at every append site and losing count of what was cut. So I'm moving the buffer into its own type, a ConsoleBacklog in its own header, which can enforce the limit and report how many characters it threw away.

On the view side I need three helpers. insertConsoleText keeps the CR/LF handling tied to m_consoleAfterCr. insertConsoleGap writes a visible marker for droppedChars. trimConsoleView removes old blocks from the top, and the other two take a QTextCursor, so a forward declaration is enough. One edge case matters: a CR that ends one batch followed by an LF that starts the next must still join into one line break, even when a gap lands between them. The tests should check three things: the backlog never grows past its cap, the dropped count is exact, and a gap marker shows up once per overflow.